Every signed NFC-e is serialized to text, and validating it against the schema then parses that same text all over again. When notes are emitted in sequence, that repeated parse is wasted work. ValidarCNPJCertificado also re-checks the certificate's CNPJ against the document's CNPJ for every note, even though consecutive notes name the same CNPJ. Emitting a batch should not redo work it has already done. The schema validation that follows a signing should be able to reuse what the signing already built. A certificate/CNPJ pair that has already passed the check should not be checked again.

Today TDFeSSL::Validar takes the full XML text, confirms the schema file exists, and hands the text to the signing strategy, which parses it. The MsXml strategy's AssinarCom already holds a parsed document when it serializes and passes the result through AjustarXMLAssinado, and then throws it away. So each note is built once as a tree, written out, and parsed again just to validate. I plan to keep that tree in the strategy and tag it with a generation counter. The facade can then ask for the current generation, add the elements the caller appends after signing (placed after a named element, in the root's namespace), and validate the kept tree directly. Validating consumes the kept tree. If there is none, or the generation is stale, the answer is nullopt and the caller falls back to the text path. I am using a generation number rather than a pointer so the facade never exposes libxml types.

The tree has to match the returned text exactly. AjustarXMLAssinado removes line breaks from the signature's Base64 values, and removes blanks too from SignatureValue onward, so the text nodes in the tree need the same treatment. When the adjustment inserts the certificate (the non-Capicom path), that certificate is not in the tree, so I keep nothing in that case. A fragment that fails to parse drops the kept document, which forces the fallback. The base class answers 0, false and nullopt. The schema-file checks move into a shared helper so both validation paths throw the same errors. The note side has to reset its generation in Assign and SetXMLOriginal.

For the CNPJ check, I store "serial|certificate CNPJ|document CNPJ" only after the check passes, so a failed pair is still checked again next time. Including the serial means a certificate change invalidates the stored pair. Tests should show that ValidarAssinado gives the same verdict as Validar on the text, that a stale generation returns nullopt, that nothing is kept when the certificate is inserted, and that a second valid CNPJ check returns early while a mismatch still throws.